Image and DEM paths in project files do not always survive a save and open. In text projects, one non-ASCII path changes how the whole file is decoded. A folder named "Ã©tude" reopens as "étude". Folder names that are not UTF-8 get mangled. Binary projects have the same problems with the external DEM path. Every path should come back byte for byte, so that saved projects still lead to their images and DEM.

Today textOfCodePage decides for the whole file at once. If all the bytes are valid UTF-8 they are kept as they are; otherwise everything is decoded as Windows-1252. codePageOfText works the same way in reverse: if any character cannot be encoded, the whole text falls back to UTF-8. So one path outside the code page changes how every other path is written and read. Separately, UTF-8 bytes of a text that fits the code page are read as UTF-8, which turns "Ã©tude" into "étude". The archive module now has decodeStoredText and encodeStoredText. They apply the rule per text: UTF-8 is taken only when the code page cannot represent the text. I'll split on '\n' and run each line through those helpers, so each path is decided on its own.

For lines that no 8-bit form keeps exactly (bytes that are not UTF-8, or a Windows-1252 text whose bytes look like other UTF-8), encodeStoredText returns false. It leaves the UTF-8 bytes in place, and I write them as they are; text files have no UTF-16 escape. The loop uses pos <= size so that a trailing empty line, and a missing final newline, are kept exactly.

In the binary reader, external_dem_path should go through readText with the stored bytes. PathOnDisk then gets both forms, so an older file's path can still be found on disk. That helper probably needs checking. The tests should round-trip "Ã©tude", "\xE9tude", "Î©" and "étude" image paths, plus a DEM path containing a 0xFF byte.